The web interface has no way to reach the reader's tools. Someone on the web side cannot get a thread as the reader sees it. They cannot view or change the filter rules, list what is new, mark everything read, manage favourites or refresh them, or search. Only the desktop view offers these. The web API should expose the same tools under /api/reader/, with the same access checks as the other API calls. It should answer 404 when no reader is attached, so a web client can use the reader without the desktop window.

Right now AddRoutes registers the existing API routes, for thread edits, connecting and entry points, each wrapped in Guarded(request, true, ...). It then installs the afterRequest hook that stamps the kSecurity headers and the fallback that sends unknown paths to Missing. Nothing touches a reader. The class doesn't even know one exists, so the reader's features are unreachable over HTTP.

I'll keep the route table for the reader in its own AddReaderRoutes and call it from AddRoutes. The call goes after the entry-point routes and before the afterRequest hook and the Missing fallback, so the fallback still catches everything that is left. The handlers live in a separate WebReader.cpp, which keeps the already long file from growing.

Each route goes through Guarded with the same true flag the other API routes use, so reader calls get the same checks as the rest of the API. Rules share one handler: GET passes nullptr and PUT passes the request, which tells the handler whether to read or write. Adding and removing a favourite also share one handler, as POST and DELETE on /api/reader/favourites/<arg> with a bool. "favourites-refresh" and "read-all" are plain POST routes with no argument.

Other things have to change with this. The header needs a forward declaration of CReader, an m_reader pointer defaulting to nullptr, SetReader, and declarations for the new handler methods. Whoever builds the interface has to call SetReader. The handlers probably need to return 404 themselves when m_reader is null, because the routes are registered either way.

Tests should pin down several things. Every reader path should give 404 with no reader attached. Each path should reach its handler only with the right method, with GET and PUT on rules going to read and write. The reader routes should pass through the same Guarded checks as the other API routes. Reader responses should still carry the kSecurity headers.